The screen tests hard-code the placeholder art's colours as RGB triples, copied by hand from what the resource generator paints. If the generator's palette changes, these tests drift out of step and start failing or probing the wrong colour. The tests should take each colour from the single palette the generator paints with, so the two cannot disagree.

In this test file the probe colours are literal triples: kSpinner {40,120,130}, kDisabled {150,150,150}, kMachine {120,130,150}, kBoard {52,34,20}, kIcon {165,100,45} and kFlipCard {230,225,210}. Each one restates a colour that tools/resgen paints, so the tests only agree with the art as long as someone keeps the two in sync by hand. I want each constant to come from the resgen palette through tvtest::rgb, which turns a palette entry into the test's Rgb: kTitle for the spinner, kDisabled, kMachine, kBoard, kBarrelWood for the icon, and kFlipCard. The palette entries need to exist under those names, which is worth checking.

Some constants stay literal: kPlatform, kSlot and kOwnRow. The comment says the slot colour is a blend of translucent grey over the arena's green ground, so it is computed, not painted, and has no single palette entry. I leave those for now, and I keep them out of scope rather than derive blends. The other screen tests, the widget gallery and the FramePainter test get the same treatment, and the ones that don't include it yet need the Palette.h include. The tests should keep passing unchanged. A single edit to the palette should then reach the generator and the tests together.